When C++ code throws a standard exception across the Python boundary, RestorePythonError maps almost everything to RuntimeError. The only exception is out_of_range, which becomes IndexError. Allocation failures, overflows and invalid arguments should raise the Python exceptions that callers expect, the same ones bound methods produced before.

Today RestorePythonError has a catch chain. An error that carries its own Python exception sets it. BufferRefusal becomes BufferError. std::out_of_range becomes IndexError. Every other std::exception collapses into RuntimeError, and everything else goes to the final catch-all. So a std::bad_alloc surfaces as RuntimeError rather than MemoryError. Overflow, invalid-argument and length errors also lose their meaning for Python callers. The binding layer used to give these their natural Python types, so this is probably a regression.

I'll add specific catches ahead of the std::exception fallback. bad_alloc goes to PyErr_NoMemory. overflow_error becomes OverflowError. domain_error, invalid_argument, length_error and range_error become ValueError. Order matters because every one of these derives from std::exception and must be caught before that clause. out_of_range and length_error are siblings under logic_error, so they don't shadow each other. Tests should throw each type through RestorePythonError and check the resulting Python exception class and its message. They should confirm that an unlisted std::exception still becomes RuntimeError.